When the app starts and a new month has begun, the automatic monthly report builds its prompt on the GUI thread. The figures come from a pass over every transaction, so with a large document the window stalls just as the document comes in. I want those figures computed off the GUI thread so startup stays responsive. The report itself should read the same as today, and a failure should still end the report as unsuccessful.

Today maybeGenerateMonthlyReport records the month, builds the request text, and calls Snapshot::financialContext(m_document.data(), Clock::now()) inline to append the figures. It then sends the prompt in the same call. financialContext walks every transaction, and this runs from applyLoaded during startup, in the same event that brings the document in. I'll keep the request text as it is and hand only the figures to a worker with WorkerTask::start<QString>. The worker lambda captures a copy of the document and the current time, so it reads no shared state while the GUI thread goes on editing. The rest of the old body, from the system prompt through provider selection and sending, moves into a new private sendMonthlyReport(label, prompt). The success callback calls it with request + context.

lastAutoReportMonth is still written before the work starts, so a second trigger during the computation will not start a second report. If the worker fails, the error callback emits monthlyReportFinished(false), so listeners still get an outcome. Passing `this` as the receiver should probably tie the callbacks to this object's lifetime, though that is worth confirming. The figures describe the document at the moment the report starts, which is what was sent before. The header needs the new method declared. A test should check that a report triggered for a new month still sends a prompt containing the figures, and that the report finishes with false when the computation fails.